When rows come from another client with characters Windows-1252 lacks (an emoji, "ł"), the grid now shows the whole text, but the HTML export still writes the table's approximation with "?". The exported page should show the same text the grid shows.

Today the HTML writer builds each cell in place. It asks `view_.fieldOf(column)` for the field, appends `table->appendDisplayText` for the row, then escapes from the saved offset with `escapeHtmlCellTextFrom`. That text is the Windows-1252 value the table holds, so any character outside that set comes out as "?". The whole UTF-8 text is kept next to the table, and `platform::originalText(table, row, field)` returns it or null. I check that first and, when it exists, write it with the new `appendHtmlCellUtf8Text`. That function escapes like the cell path and turns every non-ASCII character into a reference, so the page's character set does not matter. Then I `continue`, because the Windows-1252 escaping must not run over UTF-8 bytes.

I could call `GridView::cellTextUtf8` instead. But that builds a separate string, and this loop deliberately avoids that. I also don't need its pending-edit check, since an export isn't mid-edit. Edge cases: there may be no table at all, and the field may be negative. I pass `field` to `originalText` unguarded, so it probably needs to return null for a negative field; I should check that. A test should export a row read from another client and find the character references where "?" used to be.